Writing output has several rough edges. A symlink that points at /dev/stdout is treated as an ordinary file, not as the descriptor. If standard output was closed when the tool started, writing to /dev/stdout quietly goes to /dev/null. Very long target names fail because the temporary file's name grows longer than the target's. Two spellings of the same new file are not caught as a clash. Frames can be written through a symlink. A failed fdopen is not handled. Each of these should either work correctly or fail with a clear one-line reason.

Today `ResolveOutput` asks `NamedDescriptor` about the path exactly as the user typed it, and only falls back to `FollowLinks` when that fails. So a symlink whose target is /dev/stdout or /dev/fd/N is followed like any other link and ends up as an InPlace or Replace target, not as the descriptor this process already holds. I want to follow links first and stop as soon as a hop reaches a name `NamedDescriptor` recognises. Then every path is classified from where it really leads. The ELOOP refusal moves up so that it covers both kinds of target.

Once a descriptor is found, I also need to know whether it was one of the standard descriptors that `GuardStandardDescriptors` had to reopen onto /dev/null. At the moment only a stdout flag exists, and only `PrintToStdout` reads it. I'll keep one flag for each of the three descriptors and expose `ClosedAtStart` and `StandardName`. That lets the refusal say "standard output is closed" and stops the video from draining silently into /dev/null. The repeated "cannot write PATH: reason" construction collapses into a small `Refuse` helper.

Identity is the next problem. The target carries `exists`, `device`, `inode` and `mode`. New files are compared by their resolved string, so "out.y4m" and "./out.y4m" are not seen as a clash. I'll swap all of that for a `Place` from a shared header. Existing files and descriptors get device and inode. New files get `PlaceOf(resolved)`, which probably identifies them by their folder plus name. `SharePlace` then becomes plain equality, with the /dev/null exemption applying only when both sides are character devices. The old check looked only at `a`, which gave the same answer because equal inodes imply equal kinds, but stating it for both reads more clearly. The kept permissions become optional and are recorded only for regular files, since only Replace uses them. `fchmod` then takes `keptMode.value_or(g_newFileMode)`.

The temporary name is built today as the folder plus "." plus the target's name plus ".tmp-XXXXXX". That is longer than the target's own name, so a name close to the filesystem's limit can be renamed into place but can never be created as a temporary. A fixed short hidden name beside the target avoids this. `DirectoryOf` from the place header replaces the local `Directory`, and `Name` is no longer needed. Nothing checks what `fdopen` returns either. When it fails I'll report errno, close the descriptor and unlink any temporary file instead of building an `OutputFile` around a null stream.

Frames should never follow a symlink. A frame file in the frames folder is always made new and renamed onto its name, so `NewFileAt` builds that target directly and capture stops calling `ResolveOutput` for frames. `OutputFile::Failure` wraps `WriteFailure` with the target's own description and name. That lets capture drop its separate `videoName`, and capture will build its Y4m writer from the video `OutputFile`'s stream. `PrepareDirectory` has no remaining use in this file. It either goes away or moves next to the frames-folder code, and its callers still need a look.

Tests should pin these down. A symlink to /dev/stdout, or to a /dev/fd path, must resolve to the descriptor. With stdout closed at start, asking for /dev/stdout must be refused with the "is closed" message. Two spellings of one new file must share a place, and /dev/null given twice must not. A target whose name is at the filesystem's limit must be writable by replacement. A symlink sitting at a frame's name must be replaced, not written through. The capture test should open its pipe through /dev/fd and commit the `OutputFile` at the end.